Documents that declare tens of thousands of entities use too much memory. Every entity holds its own heap copies of its name, IDs and value, even though the text already sits in the internal subset. Entity data should cost little per declaration. Expansion behaviour must stay as it is, including values with character references.

Today the DTD reader copies each name and literal into a fresh std::u16string. TElXMLDOMEntity holds four strings, and TElXMLInternalEntity owns its name, value and outsideReference. With many declarations that adds up. I plan to make names and literals views into the subset. The subset then has to live as long as the document, so the parser shrinks it and keeps it. The catch is a value with character references. It is rewritten when declared, so its replacement text is not in the subset. That text needs its own copy held by the document type, and a view points at that copy. The entities move from a vector to a deque, probably so those views stay valid as entries are added. The entity node keeps a name from the arena and an optional external-id pointer, and the writer and BeginEntity take the view.

The existing test already pins thousands of declarations and the first-binding rule. I extend it so some values carry a reference like &#65;. That checks that the replaced text, not the raw literal, comes out on expansion. It also checks that those copies survive among many entries.